The fd watcher wrapping a GLib source cannot fully stop watching its descriptor. Asking it to watch for no events still leaves the fd registered in the poll, so conditions like errors or hangups keep waking the source and calling the callback, even when the caller wants only a deadline or nothing at all. I want watching for nothing to take the descriptor out of the poll entirely, and watching for something again later to bring it back, while timeouts keep working in both cases.

Right now `FdWatch::watch` just calls `g_source_modify_unix_fd` with whatever mask it gets. An empty mask is still a registered fd, and poll reports error and hangup conditions whether or not they are asked for. So a watcher that is meant to be idle, perhaps only waiting on `deadline_in`, can keep dispatching with error bits set. If the fd stays broken, the source wakes on every loop iteration. The only way to stop that is to unregister the fd from the source.

Keeping the class as it is, I'll make 0 mean "not in the poll". `watch(0)` calls `g_source_remove_unix_fd` and sets `tag_` to null. A later non-zero mask with a null tag re-adds the fd with `g_source_add_unix_fd`. That means the class has to remember the descriptor, so I'm adding an `fd_` member set in the constructor. Destroying and recreating the whole GSource would also work, but it would lose the ready time and force re-attaching for what is really a per-fd state change. The `events == events_` early return still makes repeated calls cheap, because `events_` is updated before branching.

`dispatch` can now run with no tag when the deadline fires. Calling `g_source_query_unix_fd` with a null tag is invalid, so in that case ready is reported as 0 and the callback only sees `timed_out`. The constructor path and the destructor still need a look to make sure they handle a null `tag_`, for example if the source is torn down while unwatched. A test should check three things: after `watch(0)`, closing the peer end does not invoke the callback. A deadline still fires with ready equal to 0. Re-watching with read interest picks up readiness again.